Headers across the project are included by bare filename, such as "control_id.h" or "temp_dir.h". That depends on a long list of include directories and hides which module each header belongs to. Includes should name their location from the source root, like "controls/..." or "tests/support/...", so ownership is clear and same-named headers cannot collide.

This slider test file pulls in the production control headers (control_id, control_messages, drag_slider_ctrl, x_slider_ctrl) and the test helpers (control_event_log, test_images, mouse_input, temp_dir) by bare name. That only resolves because the build probably adds every source and test directory to the include path. I want each include to carry its path from the root. Production headers go under controls/. Control-specific test helpers go under tests/controls/. General test support goes under tests/support/. I also re-sort the block alphabetically by full path, as the other files in this sweep do.

The same rewrite has to land everywhere at once. That covers the control implementations and other tests, which also move to prefixed paths, and some of those headers also get new names and locations. The build's include directories then probably need trimming to the root, which still needs a look. A clean build of all test targets is the check. A leftover bare include would fail to compile, or would quietly resolve to the wrong header if the old paths are still around.